Error messages about bad cells quote the cell exactly as the file holds it. A cell with newlines, control bytes or thousands of characters breaks the message across lines or floods it. Every message should stay one short, readable line, whatever the file contains.

Today Quoted just wraps the cell in single quotes. Any byte the file holds goes straight into the message: a newline, DEL or NUL, or a cell that is very long. The message then splits or becomes unreadable. I'll cap what is shown at 40 bytes and mark a cut with "..." before the closing quote. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back so no character is split. A 39-byte prefix followed by a two-byte character should therefore show only the 39 bytes. Bytes below 0x20 and 0x7F become \xHH with uppercase hex. Other bytes pass through, so non-ASCII text still reads.

Escaping is better than dropping the quote, because the value is what helps the user most. The same problem affects header names used as column labels. Those should fall back to the field number when they are empty, too long or unprintable. The OtherBytes message quotes two raw characters, so it should stop quoting them. Tests should pin down an escaped newline and DEL, the truncation at 40, and truncation that doesn't split a UTF-8 character.